The station does all of its file work through raw POSIX calls: it opens, reads, stats and writes descriptors, and it opens the wire trace with stdio. As a result, nothing that touches a table, a data file, a durable file or the trace can run against a fake file system, so failure paths such as a short write or a missing file cannot be tested. Every file the station reads or writes should go through a platform-provided file system that tests can replace.

Today a line keeps its data file and its table file as int descriptors set to -1, and the download code has its own CloseFd, ReadFd and an OpenRegularFile built on open and fstat. The durable-file helpers take descriptors and paths and call write, ftruncate, fsync and unlink directly. The clock, serial ports and launcher already arrive through Platform as interfaces, so the natural fix is to add a FileSystem pointer to Platform in the same way, bind it to a reference in Station next to the others, and have LineEntry own its files as std::unique_ptr<File>. An owning pointer replaces the -1 sentinel with null and makes closing a reset(). The comment on CloseExchangeFiles no longer needs "marks both closed", because resetting does that. I prefer this to keeping descriptors and wrapping only the syscalls, because descriptors would still tie the code to the host.

Everything that took an fd or opened a path gets the file system passed in. That includes the download steps, WriteDurableFile, ReadSmallFile and WireTrace, while AppendAll takes the File itself. Whatever sets up Platform must also fill in fs, probably with a POSIX-backed version, and I need to check every construction site, since the reference is bound from a pointer. Tests should pin down that a table entry naming a directory or pipe is skipped as missing, that a failed append leaves the file at its old size and the next record lands at that offset, and that a failed durable write leaves no file behind.